The keypad program's startup tests do not check how the main timer is set up. It should start running when the window is created, even before the window is shown. It should wait 4000 ms for the first tick and then tick every 300 ms. A test should hold that pacing in place.

The TastoraStartup fixture already drives ticks and checks what the first tick writes to the adapter. Nothing asserts Timer1's state, though. If the first-tick delay drifts, or the interval is never dropped to 300, nothing fails. The door-phone program is getting the same kind of test with a 3500 ms start, so the keypad's 4000 ms needs its own check.

I plan a test in two parts. The first builds a bare TastoraProgram in an inner scope and shows that Timer1 is already active at 4000 ms before start() runs. The second goes through start(). It answers the startup question with false, and the first tick closes the intro window. Then it checks that the timer is still active at 300, and still at 300 after a second tick. The edge case is that the timer must keep running, not just change its interval. At the end I stop Timer1 so the fixture's teardown doesn't race a live timer.